Killmails for a character need to load reliably and keep older history coming in. Right now the character's killmails are not built, merged and promoted in one coherent place. Stored killmails should show quickly. Fresh ones should merge in without duplicates, newest first. Historical entries that are only known by ID and hash should be filled in gradually in the background, with progress the UI can show. Detail requests must not burst past the API's throttle, because refused requests only get retried later.

The application state header declares corporation and contract loaders, but it has no functions for the killmail path. I need entry points for several steps: decoding stored payloads off the main thread with type names refreshed from current static data, merging fresh killmails by ID, scanning the killboard, and promoting stubs in batches. I'm putting these in the header as members next to the contract exit steps. Each piece then gets its own source file, all sharing the owner-generation checks that the header already exposes. mergeKillmails should replace entries with the same ID, add the rest, and keep the newest kill first. An empty list must change nothing, so an empty fetch doesn't fire observers.

Throttling belongs in one place. A single AsyncSemaphore with 8 slots, shared by loads and promotions, caps detail requests across both paths. Per-call limits would still let the two paths burst together. The pause between later promotion batches is a member, promotionPause at 1000 ms, rather than a constant, so tests can shorten it. That also means I need the chrono include. The first batch is larger so recent history appears quickly.

The tricky parts are lifetime and cancellation. promoteHistoricalStubs and promoteStubBatch take a CancelToken with a default, and a cancelled batch reports zero stored. startStubPromotion only launches a run when none is pending. The pending entry must be inserted before the detached run starts, because a run with nothing to await can finish and remove its entry before the call returns. Tests should cover several things: merge ordering and replacement, an empty merge leaving state untouched, that a second start doesn't double-run, that cancellation stops between batches, and that progress entries are cleared when the run ends.